When the run has a time limit and the main script task is waiting a long time, the main loop sleeps through the whole wait before it checks anything. The run ends well past its limit, and a stop request made during the wait goes unnoticed until the wait is over. Any limited or stoppable run should end close to its time limit, or soon after a stop is signalled, even while a task sleeps. Movie pictures must still come on time during the wait, and nothing else about scheduling should change.

Right now `mainLoop` checks `options.runMs` only once per pass, comparing elapsed time against `start`. When task 0's `wakeTime` is in the future, it sleeps the full delay `d`. It goes in steps no longer than the movie's next due time and calls `movieTick` between steps, but nothing in that inner loop looks at the time limit or at any stop signal. A script waiting a minute therefore carries the run a minute past its limit. The inner loop also counts down `d` by the step it asked for rather than by clock time, so any oversleep adds up.

I want the decision about when to stop to live in one place, the runtime's run-stop state, checked through `runStopDue(rt, false)`. The loop stores the deadline as `start + options.runMs` when a limit is set, calls `newPass` with the current time each pass, and breaks on `runStopDue` where it used to compare elapsed time. The other path the code suggests is to keep the inline `runMs` comparison and add it inside the sleep loop too. That would still miss external stop signals and would copy the time logic into two spots. So I move the wait into a small helper that sleeps toward a clock-based target. The target is the wake time, clamped to the deadline less `busyMs` (probably time already counted as busy this pass), and the subtraction is guarded so it cannot wrap. Each slice is at most 100 ms, and never longer than the movie's due time. After each slice the helper checks `runStopDue` and refreshes `movieDue`.

There are a few edge cases. A `movieDue` of 0 must still give a sleep of at least 1 ms, and I keep the `max(movieDue, 1u)` guard for that. With no movie hook, `movieDue` is `UINT32_MAX`, so the 100 ms cap rules. Unlike the old loop, which called `movieTick` unguarded, the helper only calls it when it is set. The exact `runStop` members and `runStopDue` semantics, including the meaning of its boolean, still need a look alongside this.

A test with a fake clock should pin three things down. A task waiting far longer than `runMs` should end the run at about the limit. A stop signalled mid-wait should end the run within one slice. Movie ticks should still arrive at their due times during the sleep.